Stage A2's palette effects, bomb count and particle buffer all keep their state in scene words that the code names only by raw address, such as g_SceneVar3B34 or g_SceneVar3B3A. The same words mean different things in other stages, so a reader cannot tell what a given word holds in A2 without tracing every use. I want each scene word A2 uses to carry a name that says what it holds and how wide it is, with the game's behaviour, memory layout and saved state left exactly as they are.

Today the A2 routines call put16, load16 and copy16 directly on the numbered scene globals. The rotation uses 3B02 as its reload value, 3B32 as its timer, 3B3A as its offset, 3B0A as its direction and 3B04 as its on switch. The blink uses 3B34 and 3B3C, and the colour-10 cycle uses 3B36, 3B38 and 3B3E. The particle buffer pointer is a long at 3B14. The bomb count read by rotation_table is 3B0C. None of that is visible at the call sites. The front end and the Mirrane stages reuse many of these same words for unrelated things, so the numbers mean nothing on their own.

I plan to give A2 named aliases in its data header, one GameGlobal constant per word. Each one gets a comment that gives its width, whether it is signed, and its range where the code limits it. That covers kA2RotationOffset at 0-5, kA2CycleIndex at 0-21 and kA2BlinkPhase at 0 or 1. The header then needs runtime/zarn2_globals.h. I keep the names as plain aliases of the existing globals rather than a struct laid over the scene block. That way every read and write still hits the same game memory, and state files and rollback carry it unchanged. The bomb count is dravorn's word, so A2 uses dravorn::kBombsShot from dravorn_data.h rather than defining a second alias. I also cover the word A2 only clears at set-up, 3B06, and the particle parity long at 3B18, so that no raw number is left behind in InitSceneVars. kAnyLayer goes out of this header. I still need to check that nothing in the A2 code still refers to it.

One edge to keep in mind is that A2 never sets kA2RotationOn itself. The rotation runs only when the previous stage left that word non-zero. The file comment should name the alias, and the wording should not suggest A2 owns that word. Several aliases in other stages point at the same word, for example 3B0C is both intro flag and countdown. That sharing is deliberate, and I should not try to make the names unique per address.

A test should pin down that every alias equals the global it replaces. It should also check that A2's palette output and the scene words frame by frame match the behaviour before this change, including across a saved state.